While the batch output window runs, it suppresses message boxes by setting the global rating state's SilentMode flag. It clears that flag to 0 when it closes. Other code, such as the performance form's show and activation paths, also writes or clears SilentMode. The batch run can therefore lose its silence, or clear silence that another window asked for. Message suppression should last exactly as long as each window needs it and should not interfere with other windows.

Today closeEvent sets ratingState().SilentMode = 0, and the performance form clears the same flag in showEvent and FormShow. That is one integer shared by several owners. Any of them can reset it while another still relies on it, and nothing restores the value that was there before. I want ownership instead. The window holds an optional SilentScope from ratingstate.h. silenceWhileOpen() emplaces it, and closeEvent resets it, so destroying the scope ends this window's contribution. The silence also ends if the dialog is destroyed. The performance form gets its own m_tableSilence for table mode, and FormShow stops zeroing the flag.

I still need to check how SilentScope combines overlapping scopes. Probably it counts nesting or saves and restores the old value. Calling silenceWhileOpen twice replaces the scope, which should be harmless. I also need to find where the caller previously set SilentMode to 1 and switch it to this method. A test should cover two things. Silence must be active while the window is open and gone after close. When the window and the table form overlap, closing one must not unsilence the other.